Some of our sources don't match the project's formatter settings. In the sample-media generator, the melody's note table, the tile table and the long GStreamer pipeline strings passed to `make` are laid out by hand, and a few other sources have the same problem. As a result, running the formatter rewrites them and mixes unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour. The generated sample files and the pipelines should stay byte-for-byte the same as today.

The generator builds its sample files two ways. `tune` synthesises a short melody from a fixed table of note frequencies at 8000 Hz. `main` either makes tiles and tool pictures, when given two arguments, or calls `make` once per sample with a GStreamer pipeline description and an output path. The pipelines are written as adjacent string literals, and the continuation lines are indented to line up under the opening quote of the first literal. The formatter doesn't keep that layout. The tile table of `{id, picture, name}` triples also has hand-padded columns that differ from what the formatter aligns. The note table currently puts eight frequencies on its first line and four on the second.

The problem is that this layout can't survive a formatter run. With this project's style, a call whose second argument is a multi-line concatenation breaks after the first argument, and the pipeline text then sits as its own block at the argument indentation. The note table gets evenly split rows with aligned columns. The other files show the same rules. Short one-line helpers like `put16`, `put32` and `put64` expand into full bodies. Calls past the column limit wrap. Trailing comments get two spaces before `//`. A `case ... : break;` folds onto one line. So rather than tweak individual spots, I'll take the formatter's output as the answer for every affected file, so the next run is a no-op.

I'm not reflowing these by hand or adding format-off guards around the pipelines. Guards would keep the hand alignment, but they leave permanent exceptions that every later edit has to respect. Hand alignment is exactly what drifted here. The formatter's layout is a little less compact, but it is stable, and it is what contributors' editors will produce anyway.

The main risk is changing meaning by accident. The pipeline strings rely on adjacent-literal concatenation, so each fragment's leading space has to survive the rewrap. For example, " ! audio/x-raw,..." and " videotestsrc ..." must keep their leading blanks, or elements run together and the pipeline fails to parse. The same goes for the video pipeline in the other file, where a literal gets split at "avenc_h263 ! " and "queue ! mux. ". The trailing space before the split is what keeps the tokens apart. In the tables, only whitespace moves: the twelve note values stay in the same order, and every tile triple keeps its fields, including the Chinese names.

There is nothing else to change in logic. The `make` calls keep their names and output paths under `dir`. The `argc == 3` branch and the closing copy of the clip under another name are left alone. If the repository has a checked-in formatter config or a CI format check, that is what these files now have to satisfy. Any other files it flags probably need the same treatment.

For verification, the formatter in dry-run or check mode should report nothing for these files. Behaviour should be pinned down by regenerating the samples and comparing them with the current outputs: song.mp3, radio.m4a, sound.wav and clip.3gp should be identical. Encoders may embed nothing time-dependent, but if they do, comparing the effective pipeline strings is the fallback. The media-file tests that build tones, CAF data and the 3gp clip should pass unchanged, and so should the audio capture tests.